Zipping or unzipping an archive of many small files is slow. The window turns its whole message loop, repaints included, at every engine callback, and there are several callbacks per file. Messages should run only now and then, while Stop, the close box and repaints still answer promptly during long operations.

Today TZipEngine::dispatch calls QCoreApplication::processEvents at the top of every engine callback. That runs pending messages before the event, which is what keeps Stop and the close box alive. But one small file can call back several times within a millisecond, and a turn of the message loop each time costs more than the file itself. I want to pace this by the clock with a MessagePace member, pumpPace_, and pump only when pumpPace_.due() says so. The rename tool already uses MessagePace this way. According to the comment I am writing, the engine calls back at least every 50 ms on a large file, so a paced pump still answers within about a tenth of a second. Callbacks spaced further apart than the interval must each still pump before their event.

The progress setters elsewhere also move to setProgressValue, so that bars stop painting at each percent. The test should cover two cases. In a burst of callbacks, the number of pump turns should be bounded by elapsed time. When callbacks are about 60 ms apart, each event should see one more turn than the last, one at a time.